Photos that a camera stores sideways, with an EXIF orientation tag, are shown lying on their side instead of upright. The viewer should honour the orientation so the picture stands as it was taken and is fitted to the window by its upright dimensions. The test already waiting for this should be turned on and should pass.

The test APhotoTakenOnItsSideStandsUpright sits disabled with a note that it waits for the loader to respect orientation. It builds a 400 x 300 image, red left half and green right half, tags it with orientation 6, and expects a 300 x 400 upright picture, red on top, fitted into 240 x 320. Once the loader applies the EXIF transform, probably by enabling Qt's automatic transform on the image reader or by rotating after decoding, and that still needs a look, I can drop the DISABLED_ prefix and the waiting comment.

Enabling it exposes a flaw in the test itself: after MouseMove over the picture, the play panel shows at the bottom centre, so sampling the green half at x offset 120, y offset 300 hits the panel instead of the photo. I move that probe left to x offset 30, clear of the panel and still inside the fitted picture. The red probe near the top centre stays as it is. The test then pins both the fitted size and the turn direction.